The entity grid model keeps a full copy of every shown row: the whole EntityRow plus its background and text colours. It does this only so that Sync() can tell which rows changed. That duplicates the Station's data inside the UI layer and costs memory and copying on every sync. The model should read every cell straight from the Station's view, in the view's order. Sync() must still announce exactly what changed: a reset when the rows or their order differ, per-row dataChanged, and headerDataChanged when the sort column moves.

Today the model holds a vector of ShownRow: a full EntityRow, a background QColor and a foreground QColor, compared with a defaulted operator==. CurrentRows() rebuilds that vector from the Station's grid and PaintRow on every Sync(). Sync() then compares entities by adif to decide on a reset, and compares whole rows to find changed ranges. Everything that feeds the model's answers already lives in the Station, so the copy is only there for change detection. Yet it carries every field of every row.

To detect changes I need two things per row: the row's identity and whether its appearance changed. Identity is the adif string, kept in order as shownEntities_, so comparing the vectors directly decides the reset. For appearance I keep a size_t digest per row in shownLooks_. Look(row) builds it by joining each field with '|', appending the background (white if absent) and the text colour, then hashing the result with std::hash. This is the price of the design: a hash collision could in principle hide a change, and I accept that for a grid of this size. Storing the joined string instead would defeat the purpose.

Data queries must now go to the Station. That means rowCount() uses shownEntities_.size(), and the constructor fills the looks after the entities are in place, since the loop that fills them runs to rowCount(). On a reset, the looks are recomputed between beginResetModel and endResetModel. AnnounceChangedRows() no longer takes an argument; it walks the rows, compares digests, keeps grouping neighbouring changes into one range, and updates the stored looks. Tests should pin down four cases: a reset when the order changes, a single dataChanged range for adjacent changed rows, no signal when nothing changed, and headerDataChanged only when the sort column moves.